In the tester dialog, the register table's byte columns are not reliably fully visible. Some columns can be narrower than their heading text, or can run past the list's right edge, so a byte value or heading is cut off. Every one of the nine columns should show in full within the list. The tester's labels and column headings should keep their exact own texts.

The existing tester-dialog test only checks the painted colour and that the register list is not hidden. Nothing pins down how the list's columns are laid out. Report lists are probably left to Qt's default header behaviour, which stretches the last section and sizes the others without regard to their text. A byte column can end up narrower than its "0x00"-style heading, or the set can overflow the viewport. The fix belongs in the model view's handling of report lists. Each column gets resized to its contents, and any leftover viewport width is shared evenly among the columns so none falls below its text. I won't stretch only the last section, because that would not make the columns fill the list evenly. Because the read view's parameter list goes through the same code, its columns should now sum exactly to the viewport width.

The test has to show the view first so the viewport has a real width, then sync. It should cast the register list to a QTreeWidget and assert it has 9 columns. For each column, the section's viewport position plus its size should be no more than the viewport width. The section size should be at least the font's horizontal advance of the heading text. While I'm there, I'll also fix the texts themselves: the target value "0xFF", the captions "Target :  0x" and "Code :    0x" with their exact spacing, and column 1's heading "0x00". That way a layout tweak can't quietly change what the operator reads.